The editor finds "the word around a position" in several places: the word at the caret, double-click word selection, and the thesaurus target. Each has its own copy of the boundary scan, with different end conventions. I want one shared rule so all three always agree on word boundaries.

Today `GetWordAtCaret` walks left from the 1-based `pos` while the previous byte is not an `IsWordDelimiter`. It walks right while `s[to]` is not a delimiter, so `to` ends on the word's last character, and it takes `to - from + 1` bytes. `ThesaurusTargetOf` copies that loop and then adds one for its end position. `selectWordAt` uses a third form whose `to` already stops just past the word. Keeping three variants of the same loop, each off by one from the others, invites drift. I'll put one helper beside `IsWordDelimiter` that takes a `string_view` and returns the first position and the position just past the word, both 1-based. The half-open form fits `selectWordAt` and the thesaurus `To` as they are, and here the length is simply `To - From`.

The right-hand scan must test `to <= size` before it reads `text[to - 1]`, so a word that runs to the end of the line stops cleanly. `GetWordAtCaret` already returns early when `pos` is past the end or on a delimiter, so the helper can assume a word character at `pos`. Its tests should pin a single-word line, a caret on the last letter, a word after a space, a letter inside parentheses, a word containing a high byte such as 0xE9 (which is not a delimiter, unlike '-'), and a tab as a boundary.